The VGM reader refuses a whole file over damage that leaves the music intact. A GD3 tag that is cut short, holds fewer than its eleven strings, or whose offset points at no tag makes the file unreadable. So does a loop that holds no waits. Such files should play instead: with whatever tag strings are readable, playing once rather than looping, and with a one-line warning that says what was wrong. Meanwhile a log that demands more register writes per second than any real song could is accepted today. It should be refused, naming the file offset where that second begins.

Today ReadGd3 returns a bool and fills a fault string. A bad identifier sets "the GD3 tag offset does not point at a GD3 tag". A declared length past the data, or a string that runs out before its terminating zero, sets "the GD3 tag is cut short". ReadVgm turns either into a fault for the whole file. The command stream is already fully parsed by that point, so a damaged trailing tag throws away a playable log. The same happens to a loop with no waits: ReadVgm faults with "the loop holds no waits, so it would never end", even though the commands are fine and only the looping is impossible.

I'll make ReadGd3 return nothing and report a warning instead of a fault. If the identifier is wrong, it warns and reads no tags. If the length runs past the end, it warns that the tag is cut short and clamps the length to what is left, then reads strings until it has eleven, the reader fails, or the text ends. A string cut mid-way still counts with the units it has. If fewer than eleven were read and nothing has been warned yet, the warning says how many of the strings it holds, so a truncated tag gets one message, not two. The pick-and-assign of tag fields stays as it is, and the missing fields are just empty strings. ReadVgm pushes any warning into result.warnings. For the waitless loop, I push the shared kLoopWithoutWaits warning and reset log.loopStart, so the log plays once. The S98 reader is getting the same treatment, and sharing the constant keeps the wording identical.

The write-rate check uses FindWriteFlood and FloodText from WriteRate.h, so both readers apply the same limit. The fault should name a file offset, but the log only knows command indices. So I keep a vector of offsets and, after each opcode, resize it to the current command count filled with that opcode's position. Every command one opcode produces then maps to where that opcode starts, and the flood's command index turns into a hex offset. The check runs after the loop reset, so a flood inside a waitless loop is judged on the log as it will actually play.

I could have kept the waitless loop as a fault and only softened the tag. But the point is that the music is intact in both cases, and a player that plays once is better than no playback. A write flood is different: it is not damage that can be worked around, and playing it would stall rendering. So it stays a fault.

While I'm in the loop checks, a loop offset past the end of the file currently gets the generic "does not point at a command" message with only the absolute position. I'll catch loopAt >= end first and say it points past the end. Both loop messages will print the relative value as stored in the header, which is what someone inspecting the file sees. The "does not point at a command" message will also keep the computed position. The file's header comment needs updating, since it still says a malformed GD3 tag is a fault.

Tests should pin down several cases. A GD3 tag whose length runs past the end of the file reads with a "cut short" warning. A tag missing strings reads with the "holds N of its 11 strings" warning. A bad GD3 offset reads with empty tags. A waitless loop reads with no loop and the shared warning. A loop of one sample holding a huge number of writes is refused in both VGM and S98, naming an offset. A loop offset beyond the file gets the past-the-end message.